A project file can already carry its soil model and its earth-pressure theories. It has no way to record the seepage around the wall or the shaking of the ground, so every design run from the app or the command line assumes each side's own water table with no flow and a still ground. Projects should keep a seepage member and a seismic member. These should be read, saved and converted with the others, and they should reach the design library's soil model, so that runs reflect them. Old files without the members must behave as before.

Right now the members code reads the design situations, design record and earth pressure from the project, and it saves the earth-pressure member when one is present or when nothing went unread. Conversion between units systems touches the section, situations, plan, record and soil model. The design library's soil model is assembled in the soil-model code by `DesignSoilModel`, which takes the soil choice and the earth-pressure options separately. Seepage and seismic members have their own read, set and save functions. Nothing in the members layer calls them, so the options never get to a run.

I'll give `ProjectMembers` optional `seepage` and `seismic` fields and read them next to `earthPressure`. I'll save them under the same `|| !noneRead` rule, so a member that could not be read is kept rather than dropped. I'm also moving `DesignSoilModel` here so that it takes the whole `ProjectMembers`. Otherwise every new member would mean one more parameter and one more change at each caller, and the main form and the CLI already hold the members. The function sets `soil.subgrade` from `SubgradeRunOptions`, returns nullopt when that sets an error, and otherwise copies earth pressure, seepage and seismic across. Both callers and the old declaration have to be updated. The fault checker and the round-trip check should learn the two members as well.

Seepage is kept in the data file's units, so `MembersInUnits` has to pass it through `SeepageInUnits`. The seismic coefficients are ratios, like the earth-pressure angles, and stay as they are. The header comment should say so. Tests should cover several things: a file without either member still gives nullopt for both, and the soil model comes out unchanged; both members survive a save and reload; seepage converts between the two units systems while seismic does not; and a subgrade mismatch still gives nullopt with the error set.